The sort-by-name test checks lookup names on the report's first row, but which letter comes first depends on the case's sort. The check therefore rests on ordering rather than on the letter itself. It should pick one known letter, letter code 2, in every sort case and confirm its sender, sender kind and subject names. The subject name is not checked today. The row-building helpers in the data functions also need to keep adding columns to the row they registered. Finally, the file should match the project's formatter, like the other files now being reformatted.

In sortByName, the test loads letter rows for each case and compares the codes with the expected order. It then reads table.rows[0] and expects Name_D_Sazman to be "اداره آب" and Name_D_ZNoe to be "خصوصي". The data cases sort differently. Sender order and subject-then-code both put letter 2 first, but letter date gives 1, 2, 3, 4, 5, so row 0 is letter 1 in that case. The assertion really tests whatever letter happens to lead. What I want to pin down is that each row carries the names of its own lookups. That fact should hold for one chosen letter, whatever the order.

So I look the row up by code. I find the index of 2 in codes(table), take that row as a const reference, and check its names there. While I have that row, I also check Name_D_Mozo. Letter 2's subject should be "اداري". That fits the data elsewhere in the file: the subject filter with code 2 finds letters 2 and 4, and the subject statistics count two "اداري". This adds a third lookup join to the check without adding fixtures. If code 2 were ever missing, indexOf would return -1. By then, though, the earlier QCOMPARE on the code list would already have failed and stopped the test.

The data functions use a local row lambda that calls QTest::newRow, streams the engine name, and returns the result. Its return type is deduced as a plain value, so it drops the reference. Every later << on the returned object would then act on a copy rather than the row QTest registered. That is assuming QTestData allows copying at all, which I doubt. I'll give the lambda an explicit QTestData & return type in the filter, statistics and sms-literal data functions. The columns then go into the real row, and no copy is ever asked for.

The rest is layout. The project formatter now wraps at a shorter line length, and the other files being touched are reflowed the same way. That includes the SQL string concatenations, the ternaries and the include order. Here the long << chains break where the formatter puts them. Each Counts entry in the sender and attachments groupings gets its own line. Long QVERIFY(buildLetterFilter(...)) calls open after the paren, and the SQL literals in the SMS test wrap inside QStringLiteral. None of this changes a value. Every code list, count, message fragment and SQL text stays character-for-character the same. I'll check the reflowed rows carefully for that, because a slipped operand in a << chain would shift every column after it.

I'll leave the rest of the file alone. The same row-zero pattern could exist elsewhere, but the parts I know to be order-sensitive are in sortByName. The statistics test already fixes its order through ordered() and the chart's ORDER BY Jame, Onvan.

As for the tests themselves, sortByName must now pass for all three sort cases on each engine that addCases supplies. Letter 2 must show the water authority as sender, the private kind and the administrative subject. The reformatted data rows must produce the same row names and values as before, so the filter, statistics and sms-literal tests should behave just as they did.